The clue properties dialog picks the clue font with the stock Qt font dialog. That dialog cannot set the clue font's colour or its character set, which is the Windows script the clue texts are stored in. A puzzle written in Greek, Turkish or Cyrillic therefore has no way to move its clue texts into the right script from the dialog. Let the clue font dialog also choose size, colour and script.

Today FontChooser is built for grid letters. It offers face, bold, italic, underline, strikeout and colour. It has no size box, because the grid's ratios decide the size, and it has an Apply button. The clue properties dialog does not use it: askForFont calls QFontDialog::getFont and gets back a bare QFont. So the clue font's colour and character set never pass through the dialog. I want to reuse FontChooser for clue fonts rather than build a second dialog. That means it needs a script combo that offers the character sets a word list may have: ANSI, Greek, Turkish, East European, Cyrillic and Baltic. It also needs a size spin box that stays hidden unless setSizeRange is called, and a way to hide Apply, since the clue dialog has nothing to preview. The header gains setCharSet/charSet and a static charSets() list, so the clue dialog can name a set in its error message.

There are two edge cases. First, a set that is not on the list must be kept until the user picks another one. Second, a font this system lacks makes the face box show a substitute. I record that shown family in m_shownFamily so the font keeps its real name unless the user changes the face, because puzzles move between systems. On the caller's side, ChangeFont has to refuse a new set if typed or stored letters would not fit in it. It also must not overwrite an unchanged colour, since that may be a system colour. Tests should pin down the colour being stored and a Greek puzzle's script choice.